A save cannot tell whether another program wrote the database file or its write-ahead log, past SQLite's locks, while the save itself was writing. It may then wrongly remember the result as sound. The file stamp has weak spots too. A log that holds a commit is ignored when the file's header says rollback mode, although SQLite still reads that log. When SQLite runs as root, it sets the log's change time on every open, so the log looks written when nothing was. Salts may be read from a rollback journal as if it were a log. Saves should detect foreign writes reliably.

Today `Connection::Stamp` takes the file's stamp and the change counter at header offset 24. It adds the log only when two things hold: "<path>-wal" is longer than its 32-byte header, and the database header's write-version byte at offset 18 reads 2. It then reads eight bytes at offset 16 of whatever SQLite's journal handle is and calls them the log's salts. Each of these steps can mislead the save's check that nobody else wrote the file.

First, the write-version test. SQLite reads a log that holds a commit whatever the header says of the journal mode, so the file's content is the file and that log together. A stamp that skips such a log misses commits into it. I drop the test and count any log beyond its header. Second, the journal handle may be a rollback journal. Reading offset 16 of that gives meaningless salts. I read the first four bytes and compare them with 0x377f0682 with the low bit masked, since that bit only marks checksum byte order. When the magic does not match, I give salts of 0. Third, SQLite run as root hands the log to the database's owner each time it opens it. That sets the inode change time with no write, so I stamp the log without its change time. A real write still moves the modification time and usually the size.

The larger gap is a write by someone else while our save is writing. A stamp before and after cannot separate our own writes from another program's. So I route every connection through a watching VFS, passing its name to `sqlite3_open_v2`. That layer stamps the database and its log around each of our writes, truncations and deletions. It flags the file when it stands differently from how we last left it. I considered reopening the files to compare, but on Linux closing any descriptor drops the process's locks, SQLite's included. That is why everything stays inside SQLite's own handles. The watch needs the path exactly as SQLite names it, so I factor that out of `Stamp` into a `FullPath` accessor. `Stamp` then uses it, and it returns empty both when closed and for a database with no file.

Callers also need to know whether commits land in a log or in the file. I answer that through `PRAGMA main.journal_mode` rather than the header byte, because the pragma reflects what the connection actually does. It returns false on any failure to prepare or step.

For edge cases, a log that holds no commit, whether missing or just a header, must compare equal to any other such log. A reader may create an empty one, or the last writer may remove it. The watch should treat those states as unchanged. If the journal handle is null, salts stay 0, probably through `HeaderNumber` handling null; I should check that. The header comments on `DatabaseStamp` and the new error number for a foreign write during a save belong in the shared header. `NoteLeftSound` must ask the watch before closing its connection, because closing may fold the log into the file.

Tests should pin several cases. A file whose header says rollback mode, with a committed log beside it, must have that log in its stamp. Changing only the log's change time, for example with chmod, must leave the stamp equal. A rollback-journal handle must yield salts of 0. An outside write into the file or the log between two of our writes must make the save report it and not record the file as sound.